Several test files repeat the same hand-written loop over a recordset to turn query rows into strings. The transmission test's `registros` helper is one of them. It should read its rows through the shared row-flattening helper on the environment, like the other tests. Its expected "Mes/Ano/Data/Usuario;…" strings must stay exactly as they are.

Today `registros` builds each row in SQL with `||` concatenation into a column `v`. It walks the recordset with `Le`, `Eof` and `MoveNext`, and joins the rows with ';'. Any failure inside `ErroDe` yields "-". The other tests are moving to `Ambiente::Linhas`, which returns one string per row with the columns joined by '|'. I want this helper to use it too and drop the bespoke loop.

I'll select the four plain columns and call `Linhas` inside the same `ErroDe` guard, so an error still gives "-". Then I join with ';' and replace '|' with '/' to keep the expected strings unchanged. A stored value that itself contains '|' would also turn into '/'. NULL handling may differ too: SQL concatenation nulls the whole row, while `Linhas` probably renders each null column separately. I should check whether any case relies on NULLs. The existing comparisons should pass unchanged.